A row in the summary list still hands its labels the whole title and summary text, and a summary can be megabytes long (up to about 14 MB in the largest JSON reply). Setting and repainting such a row should cost about the same as one with a short summary. Each label should be given only as much of the text as its lines can show, plus one character so that longer text still ends in an ellipsis. The full text must stay in the cell's model, and the row must show the same first lines as it does now.

Right now `setCellModel` calls `setText` with `model.title` and `model.content`, so each label holds the entire string. `LinesLabel` keeps that text and, at paint time, `wrappedLines` cuts it to `maxLines × width + 1` characters before shaping it. That keeps the shaping cheap, but the label itself still gets megabytes on every `setText`. Whatever `QLabel` does with its text when it is set, it now does with the whole summary. The benchmark I want compares a 14 MB summary with a 1 KB one and expects both setting and painting to stay within twice the small case, so the fix has to happen before the text reaches the label.

I'll move the bound out of `wrappedLines` into a small helper that returns the part of a text that a given width and line count can show. The reasoning is unchanged: every character is at least a pixel wide, so a line holds at most `width` characters, and one extra character makes the ellipsis appear. `wrappedLines` will call the helper as well, so the two can't drift apart. The helper clamps `maxLines` to at least 0 and `width` to at least 1, and it returns the text untouched when it is short enough, which avoids a copy.

The labels can only be trimmed once the width and line counts are known, so the `setText` calls move from `setCellModel` into `layoutContent`. They go right after `titleCount` and `bodyCount` are settled, using `textWidth` and the untouched `m_cellModel` strings. `setCellModel` already calls `layoutContent`, so the labels are still filled when the model is set. If `layoutContent` also runs on resize, which probably needs a look, a wider cell gets a longer prefix from the full model text. The `LinesLabel` comment should stop claiming that the label keeps its whole text.

The list test should check that `cellModel().content` still has the full length. It should also check that the body label's text is a prefix of the summary, no longer than its width times its height plus one, and longer than a trivial handful of characters. Finally, it should check that repeated repaints leave the label's text unchanged.